Image window captions are built by cutting the title plus zoom suffix to a fixed buffer size. A long title pushes the zoom percentage and the 8-bit marker off the end, and the cut can land in the middle of a multibyte character. The zoom should always show. Long titles should be shortened at a whole-character boundary.

Today format_image_title passes one snprintf format to a buffer of kImageTitleBytes. That format is title, then "(zoom%)", with "[8bit]" added when depth is 8. snprintf truncates from the end, so a long title eats the suffix, and the cut falls on a byte, not a character. With multibyte titles that leaves a broken lead byte. I can't simply truncate the title to a byte count first, for the same reason. Instead I'll format the suffix on its own and measure it. Then I keep only the longest whole-character prefix of the title that fits in kImageTitleBytes - 1 - suffix_length. A character-size callback, NarrowCharSize, decides what counts as one character. narrow_prefix_length probably already exists for this kind of cut, so I'll reuse it. The title goes into out first and the suffix after it, with its terminator.

The callers in the window code must pass ansi_char_size. The tests pass utf8_char_size. The existing tests should still produce the same strings. For a 600-byte title, the output should be 255 bytes long, end in "(100%)[8bit]", and write nothing past the buffer. A run of two-byte "ü" characters should be cut to 248 bytes, an even count, before "(100%)".